Setting vertex or pixel shader float constants writes the call into the recording before the arguments are checked. When a caller passes an out-of-range start or count, or a null pointer, the recorder still formats count × 4 floats from the caller's pointer. It can read far past the memory the caller actually owns, even though the call is then refused. A refused call should be recorded without touching the caller's data. Only valid calls should have their float values written out.

Today SetVertexShaderConstantF and SetPixelShaderConstantF build their D3D9_RECORD line first. That line calls FloatsText(data, count * 4). Only after that do they run the bounds check: data must be non-null, start at most kVertexConstants (or kPixelConstants), and count at most the limit minus start. So the count the check exists to distrust has already decided how many floats get read. A huge count drives FloatsText well beyond the caller's array. A null data relies on whatever FloatsText does with null, which still needs a look. The count says nothing about the caller's allocation until the check has passed.

Moving the record below the check would be the simplest fix, but refused calls would then vanish from the recording. I want to keep them. So I compute the same condition once into a local `valid`. The record line passes FloatsText a null pointer and zero floats when `valid` is false, and the real data and count × 4 when it is true. The start and count values still appear as numbers in the recording. Afterwards the function returns D3DERR_INVALIDCALL on `!valid`, exactly as before. I keep the comparisons unchanged (`<=` on start, and count against the limit minus start) so an exact fit at the top of the range stays accepted. Both functions get the same treatment, and I leave a short comment on why the check comes first. FloatsText probably handles (nullptr, 0) cleanly, but I should confirm that.

A test should call both setters with an oversized count on a small buffer under the sanitizer build. It should expect D3DERR_INVALIDCALL with no out-of-bounds read, and check that valid calls still record their values.